The date field's value does not always match what it shows. Browsing months in the drop-down calendar changes the field's date before any day is picked, even though the text still shows the old date. Leaving the field with a half-typed text such as "2025-  -  " keeps that text on screen while the value behind it is still the earlier date. Calculations read that hidden value, so the user sees one date and gets results for another. The value should only change when a day is picked or a full date is typed, and leaving the field should show the date it actually holds.

Right now Date() just returns the popup calendar's Date(). The calendar is the only store of the value, so its next/previous month buttons move the field's date directly, while the text keeps showing the old one. doExit rewrites the text only when m_todayDefault is set. A partial or impossible typed text therefore stays visible after focus leaves, and Date() reports something else. The header comment even describes browsing as changing the value, which is exactly the behaviour I want gone.

My fix is to give the field its own m_date and have Date() return it. The calendar then becomes just a view that is synced from it. I considered the other obvious route, saving the calendar's date on dropDown and restoring it on a Keep close. That still leaves Date() wrong while the popup is open, because browsing changes the value mid-session. It also keeps the field tied to whatever else touches the calendar. A separate member is cleaner. Every place that legitimately sets the date then writes m_date from the calendar afterwards, so the calendar's own clamping still applies: the constructor, loaded() after calendar().loaded(), setDate, changed() after a typed date parses, and closeUp with TakeDate. On a Keep close I push m_date back into the calendar so browsed months are discarded. dropDown also sets the calendar from m_date before showing it, which covers cases where the two drifted apart.

For the exit, I need to tell whether the text reads as m_date. I use m_mask.dateOf when the mask is valid and strToDate otherwise. An EConvertError counts as "doesn't show it", and an empty optional counts the same way. If the text does not show m_date, doExit puts dateToStr(Date()) back. A dropped-down exit still goes through closeUp(Keep), and a text that is already correct is left alone.

Tests should pin down these cases. Clicking next month changes calendar.Date() but not field->Date() or the text. Any key closing the popup leaves the original date in place. Tabbing out of "2025-  -  " restores "2026-03-15" without a message box, and the value stays put. I should also check that typing a full valid date still updates the value and fires the date change.